A field panel can only stack labelled rows one below the other, in the order the controls are created. Some of the forms being ported need a titled box, such as a "Documentos" frame, that holds its own fields bound to the same source. They also need a control to appear higher up the form than its creation order would put it. Creation order has to stay free, because checks such as the required-field checks on leaving the form visit controls in that order. Panels should support titled groups and placing new rows at a chosen position, without changing the order the checks see.

Today FieldPanel keeps its data source and a QFormLayout. Every addEdit, addLookup or addRow appends a row at the bottom, so the row on screen always matches the order the controls were made. That order also matters elsewhere. A walk with findChildren meets the widgets in the order they were created, and code that walks the panel for bound controls, probably the exit checks that rely on tags, goes through them in that sequence. A form that shows the name above a group but must check the group's fields first can't be built. Nor is there any way to frame a set of fields under a title.

I'll add a way to make a titled group. It is a QGroupBox placed in a row of its own, holding a nested FieldPanel on the same data source, so callers add rows to it with the usual calls. I'll also let the caller set the row where the next rows go in. Each added row takes that index and the index moves forward by one, and -1 goes back to appending. QFormLayout already supports inserting at an index, so nothing needs reparenting. Reordering QObject children to fake creation order is the other route, and it would be fragile and would hide the real sequence. The nested panel and the group box must exist as soon as the group is made, so the group's controls come before anything created after them in the walk. The usage comment in the header should show the group form too.

The test should fix the screen rows: code 0, name 1, group box 2, IBGE 3 after going back to appending. It should check that the box title is kept verbatim with its mnemonic and that the group shares the panel's source. A lookup inside the group must still bind to the outer dataset's field. Last, the walk over FieldBinding widgets must give code, state, name, IBGE, which is creation order and not screen order.